When a symbol has a bar file, the generated market data doesn't line up with it. Days missing inside the file's span, which are really holidays, get made-up trades. Days past the file's end start a fresh model walk that jumps away from the file's last close. Days before the file start at an arbitrary price instead of leading into its first open. Made-up volumes also don't resemble the file's. The wanted outcome is one continuous series with no data on holidays, so charts and quotes built on a bar file don't show false gaps or spikes where the file ends.

Today `Files` loads the daily and minute bars into `SymbolFiles`, keyed by local midnight. `DayTrades` fills a day on file through the bar's open, high, low and close with its volume. Any other day falls to the model's random walk, which ends at the model's own close. Nothing ties the model to the file. A gap inside the file's range is treated like any non-file day, and the first model day after the file starts from wherever the model happens to be.

I want to measure each symbol's files once, when they load, rather than rescanning bars on every `DayTrades` call. `SymbolFiles` gains the first and last day covered, the first open, the last close and a usual volume. A static `MeasureFiles` fills these in right after loading. It builds each day from the daily bar and lets the minute file override where it has bars, since the minute data is finer. The usual volume is the median of up to the last 20 days, because a median holds up better than a mean against one odd day. Every field stays 0 without files, and `HasRange` checks this so the old behaviour is kept for symbols without files. Empty minute days are skipped, and the median is clamped to be non-negative. `DayTrades` then gives no trades to a missing day inside the range, carries on from `lastClose` after the range, and leads into `firstOpen` before it. Loading also needs to sort the bars and let a later line for the same time replace an earlier one, so that the first and last days are measured on clean data.

I'm also wrapping the class in `namespace mdc`. The tests therefore need `using namespace mdc`, and the quote record is renamed to `MdcQuoteRecord`. Tests should pin down four things:
- a day missing inside the range has no trades;
- the first day after the file opens near `lastClose`, with volume around the usual volume;
- the day before the file ends at `firstOpen`;
- a symbol without files behaves as before.